Two things go wrong in the job-record and set-up features. First, the checks that ignore letter case probably fail on older Windows systems that don't support the invariant locale. There, renaming a set-up to the same name in different case is refused as "exists already", and a report named "x.TXT" gets a journal called "x.TXT.csv" rather than "x.csv". Second, clearing the file name in the job record dialog lets the save go ahead with no name. The user should instead be told a name is needed and asked again.

Today the rename handler decides whether the new name is only a case change of the old one with CompareStringW under LOCALE_INVARIANT. JournalPathOf tests the ".txt" suffix with CompareStringA under the same locale. On a system that rejects LOCALE_INVARIANT, CompareString probably returns 0 rather than CSTR_EQUAL, so both tests quietly say "different". The rename then falls into the "exists already" branch, and the journal path keeps the ".txt". I'll use lstrcmpiW and lstrcmpiA instead. They compare without regard to case and need no locale argument. They use the user's locale rather than the invariant one, which should not matter for set-up names or the ASCII ".txt" suffix. The suffix check still looks only at the last four characters and still needs a size above 4, so a path that is just ".txt" is left alone as before.

In SaveJobRecordFromMenu, the dialog loop currently joins the record folder to the text only when it is neither a full path nor empty. An empty answer therefore stays empty and flows on to the existing-file checks and the save. I'll catch the empty string right after reading dialog.Text(), Tell the user that the job record needs a file name, and continue the loop so the dialog comes back. With that guard in place, the emptiness test in the folder join is redundant and can go.

Tests should cover a rename that changes only case and succeeds, and JournalPathOf on "a.TXT", "a.txt" and "a.log". They should also check that an empty name brings the dialog back without writing any file. Other callers of CompareString with LOCALE_INVARIANT elsewhere probably deserve a look too.